The window tests still lean on things that are going away or were never really checked. They read the decimal mark from a free global, but it now belongs to the calculator. The second malformed input with a character outside Windows-1252 is set but never entered, so nobody checks that it is rejected with an error dialog. The quit cases are bare integers. Nothing checks how assistive technologies see the transcript list. The test main must run under the project's own application object. The tests should match the new design and pin these behaviours down.

Right now the window test reads `DecimalMark` as a global from the number-text header. The form is moving to an explicit `TApplication` reference. It connects the application's `SettingsChanged` signal to `calculator_.SetDecimalMark(ReadDecimalMark())`, so the mark now lives on the calculator. The locale test should therefore ask `calculator_->DecimalMark()`. It should expect ',' after the `LocaleChange` sent to the application while `LC_ALL` points at a comma locale, and '.' after the `ThemeChange` sent to the form once the variable is unset. With that, the number-text include has no use left in this file, and I drop it.

The Windows-1252 test has a real hole. It builds one `ModalCloser`, sets "1中", presses Return and checks that no entry was recorded. Then it sets "(1)  中" and goes straight on to the over-255-characters case without pressing Return, so the second text is never evaluated. I want both short inputs to go through the same steps. Each gets a fresh closer, because a closer handles only the next modal dialog. Each is entered with Return. For each, I check that the closed dialog's title is "Erreur" and that the entry count stays at 0. That pins the claim in the comment: inside the first 255 characters the foreign character becomes "?" and makes the expression malformed. A loop over the two strings is shorter than copying the block, and it keeps both cases equal.

For the quit cases, the data column is an int and the switch uses 0, 1 and a `default`. A mistyped row would quietly fall through to the close box. I'd rather use an enum class with the three ways, declared with `Q_DECLARE_METATYPE` at global scope so `QFETCH` can carry it, and cover every case without a `default`. Then the compiler warns if a fourth way is added and not handled.

The transcript list needs an accessibility test, because the end-to-end tests read the history through it. After entering "6*7", the list's interface should have the List role, the name "Historique des calculs" and two children. `child(2)` should be null. Child 1 should be a ListItem named "P = 42". The interface must be stable: asking twice gives the same pointer, its parent is the list, `indexOfChild` gives it back, and `childAt` at its centre finds it. Focus matters too. With the edit line focused, the list has no focus child. After Tab, child 0 is the focus child and is marked focused. After Down, line 1 is the focus child and is selected, and child 0 is not. A line appended later through `Items().Add` must show up as a third child with its text. That guards against a child count cached when the list was built.

The test main probably also has to change. `QTEST_MAIN` builds a plain `QApplication`, but the form now takes a `TApplication&` and listens to its settings signal. The bench likewise switches from `QApplication` to `TApplication`. I'll use the project's own test-main macro so the fixture has the right application object. What that macro sets up beyond the application still needs a look.

Other files move the same way. The error-reporting test drops the same include and turns its thrower column into a declared metatype. The form gains the application reference and an event filter on `Edit1`. I'll run the whole window suite to confirm that Tab still reaches the list from the edit line under that filter.